When a project is opened, a member that is not a regular file, or a project file that is empty or has no key and no section, is not reported clearly. A save failure also gives no system reason. Users need clear error messages for these cases, and opening a project should report which members it left out.

The message table has no entries for these three situations. Serials 666 to 668 are free between the existing 664 and 690 blocks, so I declare three MdbERROR lines there, each with one parameter. MEMBER_NOT_A_FILE names the skipped member. PROJECT_FILE_EMPTY says the file was not opened and was left as it is. SAVE_FAILED_REASON is only "%s." because it carries the system's reason and follows SAVE_FAILED. I keep the reason as a separate line rather than widen SAVE_FAILED's format, so existing callers of that message stay valid.

The matching ImodelDisplay…_MSG declarations go in the header under the same serial heading. IcmdOpenProject clears IfileMembersNotRead before reading and sets the left-out members, one per line, as the result message. The reader code that raises these messages probably still needs a look. A test should open a project with a directory as a member, and separately an empty project file. It should check the error serials, and that the result message lists exactly the skipped members.